The viewer opens MDL and MD2 models but not Quake III MD3 models. Loading an MD3 should draw it, animate it and export it the way the other formats are handled. Each surface of an MD3 has to come out as its own textured part.

This header declares how each format's frame geometry is laid out: one array vertex per drawn corner, plus the indices. Md2TriangleLayout and Md2CommandLayout cover MD2, and MdlTriangleLayout covers MDL, where seam vertices shift half a skin on back-facing triangles. MD3 is different. A model has several surfaces, and every surface vertex already carries its own texture coordinate, so no seam handling is needed. I am adding a per-surface builder, Md3SurfaceLayout, that takes a single Md3Surface rather than the whole file. The exporter can then turn each surface into its own part with its own corners and reversed winding.

Taking a surface instead of the file means a model becomes a list of layouts, not one. That matches the exporter moving to mesh.parts and a per-part ExportFrame. It also matches skins gaining per-surface pictures and textures. This header only needs to include the MD3 format and declare the function. A surface with no triangles should probably still produce a valid empty layout. A test should check that the vertex count equals the surface's vertex count, that indices match its triangles, and that texture coordinates pass through unchanged.